When more than one TRB-Kelo7 is plugged in and the user has not named one with --serial, the updater has no way to let the user pick which controller to update. The window should offer a choice after the language screen. It should list each connected controller by serial and port, in the same style as the language list, and keep the list current as controllers are plugged in or pulled out. Nothing may be sent to any controller until one is chosen. If a run cannot even start, because the named serial is absent or another process holds the controller, the window should say so and offer only Close.

Today the main component moves from the language screen straight into the procedure's check. It calls startCheck, and the screen it shows comes only from the procedure's status, through shownStatus and screenFor. That works with one controller. With several connected, the session has no way to learn which one the user means, and pressing the main button would start talking to whichever one the link happened to open. The session already has a choose call for picking a device identity before the check starts. It is also gaining the chosen serial from --serial and a callback for when controllers come and go. The window is the missing piece: it has no screen for the choice and no screen for a run that ends before its first request.

I'll add two pseudo-statuses, kChoiceScreen and kEndedScreen. They use negative values so they can't collide with real procedure statuses. Putting them in the same int32_t space keeps the rest of the display pipeline unchanged: screenFor, the DisplayKey, logging and accessibility all key off the status value. shownStatus checks them first. An early end beats the choice, and the choice beats the procedure. The alternative would be a separate screen mode beside the status, but then every consumer of the status would need a second branch.

The language screen's main button now goes to goOnFromLanguage. That function decides between three outcomes. It shows the choice screen when several controllers are waiting. It ends the run with nothing sent when the claim is held elsewhere or the --serial controller is missing. Otherwise it runs the old startCheck path. On the choice screen, chooseController takes an index into the listed vector and calls the session's choose. A controller whose claim is held elsewhere ends the run. One that vanished since it was listed only refreshes the list, and the check does not start. The controller box reuses the LanguageList type and LangLookAndFeel, so it matches the language list's look. The listed vector sits beside it so each row index maps to a ConnectedController. listControllers reports whether anything changed, so the controllers-changed callback can redraw only when needed. The DisplayKey must include the box text and the rows. Otherwise a change in the list or the selection would not be treated as a new screen, and the layout would not be redone or logged. The ended screen has no error ID because nothing was sent. When the claim was refused, the screen appends the holder's PID and process name.

Other work goes with this. The session constructor takes the serial. The tests' fixture needs to pass it and to include the controller box in visibleOnly. Accessibility needs a title for the new box, and the screen log should record its rows and serials. The implementation goes in a new MainComponentChoice.cpp.

Tests should cover these cases. With two simulated controllers, pressing OK leaves isChoosing true, with only the controller box, OK and Cancel visible, and the box where the language box sits. No device receives a request before the choice, and afterwards only the chosen device does. The list follows plugging and unplugging. An unknown --serial and a claimed controller each end on the error screen with nothing sent.